FindClosestScanAndDistsq and IsNextDistLessThanCurrent index arrays with caller-supplied positions but say nothing about what happens when those positions fall outside the valid range. Out-of-range indices should give a defined, documented "no result" answer instead of reading outside the arrays.

Both functions take indices and array lengths from the caller. FindClosestScanAndDistsq uses s to look up scan end points along with degree and pathEnd. IsNextDistLessThanCurrent uses a, b, s and e to read x, y and z of length n. Their header comments describe only the normal case. Nothing states what happens when s is outside 0 .. nscans - 1, or when a, b, s or e is outside 0 .. n - 1. A bad index would probably read past the arrays. I want each function to check its indices up front and return the answer it already gives for "nothing found". That means closest -1 and distsq 3.37e38 for the scan search, and 0 for the distance test. This fits the existing conventions better than adding a separate error code, and callers already handle those results.

The implementations need these guards, and the header comments should describe them. Tests should cover s = -1 and s = nscans, plus each of a, b, s and e at -1 and at n. They should also check that valid boundary indices like 0 and n - 1 still work normally.